When a publish from the command line fails, the user gets the same message the desktop dialogs show, with no hint about which command-line option would fix it. Failures such as too many root frames, a missing direction, or an existing output should point the user to the option to change.

Publishing now runs through a shared Vortiq publisher that both front ends use. It reports failures as a PublishError that carries a problem kind, a message written for the dialogs, a subject and a limit. The CLI's CommandReporter only has onError, so a refused publish would print dialog wording, such as a root-frame limit, with nothing about --frames. I am adding a final onPublishFailed override on CommandReporter. It switches on error.problem and appends a hint. For tooManyRootFrames it adds "--frames at most" followed by error.limit. For noDirection it adds "--direction cw or ccw". For outputExists it names error.subject and suggests --overwrite. Every other problem passes error.message through unchanged.

Putting this in the reporter keeps the publisher independent of the front end and keeps flag names out of the shared code. Marking it final means each concrete reporter, JSON or text, gets the same wording through onError. The header needs the declaration, and the old cli/publisher include moves to publish/publisher.h. A test should fail a publish for each of the three cases and check that the message ends with the expected hint, including the limit number and the subject path. It should also check that another problem kind passes its message through unchanged.